The switch-log file-name parser carries its own case-insensitive string comparison, written as an inline lambda. It exists because Windows folder listings ignore case. The same kind of comparison probably exists elsewhere in the project. I want this code to use the project's shared case-insensitive comparison instead, so the matching rule lives in one place. Which file names are accepted must not change.

Right now SwitchLogMonth defines a local lambda, `same`. It compares two string_views with std::equal over both full ranges, calling std::tolower on each character after a cast to unsigned char. A name is accepted only if four things hold: its length is exactly prefix + 7 + suffix; the prefix and suffix match without regard to case; there is a '-' at offset prefix + 4. This lambda is the only reason the file includes <cctype>.

I plan to call dbtools::EqualsIgnoreCase from dbtools/db_values.h in place of the lambda and drop the <cctype> include. Before I do, I need to confirm that EqualsIgnoreCase takes string_views, compares lengths, and handles bytes above 0x7F without undefined behaviour, so it matches the old lambda. The length check runs first, and both substr calls cut slices of exactly the prefix and suffix lengths, so nothing around the comparison changes.

Tests should check that mixed-case prefixes and suffixes are still accepted. They should also check that a missing dash and wrong lengths are still rejected, and that names with non-ASCII bytes in the prefix area give a clean rejection.